Formatting dates and times is too slow for records that are written and read by the hundred thousand. Every call re-reads the pattern and builds a separate text for each field. I want the short date and long time formats to be much cheaper to apply repeatedly. The output must stay exactly the same for every date the calendar can hold: early years, century and leap days, the last representable day, years before year 1, and an invalid date.

Today the formatter walks the pattern on every call and builds each field as its own string, for example through the small `pad` helper that calls `QString::arg`. That cost adds up when a vehicle's records are converted or saved in bulk. My plan is to read a pattern once into a list of steps and write the result into a single buffer. For dates, I want to derive year, month and day straight from the julian day rather than going through the calendar's general conversion for every field. The plans have to be rebuilt whenever their inputs change: in `initFromLocale`, `setTimeSeparator`, `setShortDateFormat`, and a long-time-format setter that refreshes them too.

The risk sits in that hand-written date arithmetic. Century years that are not leap years (1900, 2100) and those that are (1600, 2000) are easy to get wrong. So are the first and last days of the range, year -1 with its sign under four-digit padding, and an invalid `QDate`. For each of these the text has to match whatever `QDate::getDate` reports.

The test should not list expected strings by hand. It should compare `format("yyyy/mm/dd", d)` against `getDate`'s values, padded the same way `arg` pads them. It sets the date separator to '-', so the "/" in the pattern is checked to resolve to the separator. Besides the fixed edge dates, it walks from 1-1-1 toward 9999-12-31 in steps of 997 days, so a wide spread of months and leap positions gets covered. Each failure reports the julian day.